The date-time picker's typing feels clumsy next to the Windows control it imitates. After typing a complete year, month or day, the caret stays in that part, so the user has to press Right before typing the next one. An impossible value such as month 13 or 30 February gives no clear feedback and does not reliably leave the old value in place. The picker should move to the next part once a part is fully typed. It should refuse an impossible number with a beep and keep the previous value. The year should step with Up/Down between 100 and 9999 without wrapping. The drop-down calendar should show national holidays in red, like Sundays.

Today TypeDigit collects digits in FTyped for FTypedPart. FinishTyping commits them, and a one- or two-digit year becomes 1930–2029. Nothing moves the caret when a part is complete, so the next part needs Left/Right or Tab first. I'll add PartComplete. A year is complete at four digits. Any other part is complete at two digits, or after one digit that no second digit could follow. The starting digits are from 2 for a month, 4 for a day, 3 for an hour and 6 for minutes and seconds. When the caret has moved on by itself, a separator the user types next (the "/" they were about to type anyway) should be swallowed rather than move the caret again. FMovedOn records that. focusInEvent probably has to reset it, along with the typing state.

To refuse a bad number, I need the value from before typing began, because the intermediate digits change the shown value. FBeforeTyping holds it. If SetPart rejects the typed number (month 13, 30 February), I beep and restore that value, so the part keeps what it had. Up/Down go through stepBy, which I override. The year clamps to 100–9999 and stops at either end. Month and day wrap within their year or month, and a day after the month's last wraps to the 1st, as the header already says. The header comment should state all of this.

For the calendar, MarkHolidays runs on currentPageChanged. It clears the old date formats and paints in red any day that koyomi::JapaneseHoliday marks as a holiday. It covers the shown month plus the neighbouring months whose days appear in the grid. Tests should cover the following: typing "1" then "2" in the month goes to the day; "4" in the day completes at once; "13" beeps and keeps the old month; the year stops at 9999; and a substitute holiday shows red.